Jn must hold its accuracy class (HA), as a relative error, for arguments below twice the order. That includes results deep in the subnormal range and just below the least normal. Right now the sweep's envelope rule would accept an absolute error there, so a real loss of relative accuracy goes unnoticed.

While reworking this path, the wanted outcome is also that Jn and Yn read the integer order from the scalar argument the same way, and that vector evaluation does no work for lanes that don't need it.

Today bessel_j_pair evaluates both methods for every lane: the tabled pieces and the Hankel expansion. It then picks per lane by the mask of a < kHankelFrom. That is wasteful, because in most vectors every lane lies on one side. I want each method to run only when at least one lane needs it: pieces when the mask is nonzero, and Hankel, with the select, when it is not 0xFF. When pieces runs in a mixed vector, lanes past kHankelFrom would still be fed to it, and the tables probably do not cover them. So I clamp its input with min(a, kHankelFrom); those lanes are overwritten by the Hankel result anyway. A NaN lane fails the comparison, so it goes to the Hankel side just as it does now. This pair is where Jn's forward recurrence starts, and the comment should say so.

The order parsing sits inline in YnK today. It truncates toward zero, takes m = |n|, treats |b| >= 2^31 and NaN as a domain error, and flips the sign for negative odd orders. Jn needs exactly the same rules, and probably repeats them somewhere, so I want one shared struct in this header. It records valid, m, odd and negative_odd, and it needs cmath and cstdint. YnK then delegates to it, and its flip becomes negative_odd. Whether Jn's kernel picks it up too still needs a look.

A test should sweep Jn for orders 2, -5, 17 and 100, in both double and float, under the class rule rather than the envelope. It should sample from where the result is a hundred-odd ulps of the least subnormal up to twice the order, and also densely just below the least normal, where the kernel rounds to fewer bits by hand. A single wrong rounding step there costs more than an ulp.